The calculator panels drop trailing zeros from their results, so the shown precision varies from one answer to the next. A run of 35 n.mi. reads "35", a refraction of -5.30' reads "-5.3", and an altitude of exactly 60° reads "60° 0'". A navigator cannot tell a rounded figure from an exact one, and columns of results do not line up. Every rounded result should show the full number of decimals it is rounded to: one place for distances, dip, azimuth and minutes of arc, and two for refraction, offsets and circle centres. Whole-minute positions should stay whole.

Today each panel rounds its value with RoundTo and then hands the double to resultText or generalText. That text is probably built in a general, shortest form, so a value that lands on a whole number or a round tenth loses its zeros: D of 35 prints "35", R of -5.30 prints "-5.3", and the great circle's 5400 and 6210 print bare. The same habit shows in degreesMinutesText, which prints "60° 0'" and "0° -30'" although the minutes are rounded to a tenth. Once the number has been rounded to a double, the formatter has no way to know how many decimals were meant. That is the cause.

So the decimal count has to travel with the value to the point of formatting. I want resultText to take the raw value and the number of places, as in resultText("Azimuth = ", Zn, 1, "° "), and print exactly that many decimals. In greatCircleDistance and circleCentre I'll use ephemeris::RoundedText with 1 and 2 places instead of generalText. I could keep RoundTo and then format the rounded double with fixed places. That would round twice, though, and the second pass adds nothing, so I'll let one routine do the rounding and the printing. The rounding has to stay half away from zero, because the panels rely on 20.55' showing as 20.6' and 24.75 showing its tenth. I need to confirm that the fixed formatter rounds that way and not to nearest-even.

The finiteness guard in greatCircleDistance currently checks the rounded nautical and statute values. Once those locals are gone, it should check D and D * 1.15 directly. An overflowing input still has to give "Distance undefined for these inputs".

There are several edge cases. In the horizon panel, land just inside the sea horizon gives a positive E that rounds to nothing, and it should read "0.0", not "0". Refraction at 90° should read "0.00". That result, and the degrees-minutes helpers near zero, must not come out as "-0.00" or "-0.0", so I'll check how the formatter treats a tiny negative that rounds to zero. The minutes carry has to survive as well: 59.96' becomes "0.0'" in the next degree, and 359° 59.96' becomes "360° 0.0'". The existing sign rules stay as they are, with the sign on the minutes between 0 and -1 degree. The north azimuth may still read either 360.0 or 359.9. The dead-reckoning latitude and longitude go through wholeMinutesText and stay as whole minutes such as "N 40° 25'". Only the distance line gains its tenth.

Other callers share these helpers. The single-shot reduction formats its azimuth and offset the same way and needs the same change. Its LHA line goes through degreesMinutesText today and should probably get its own hour-angle text, so I'll review how that should read. Anything else that calls resultText with a pre-rounded value will need updating to the new argument order.

The tests should pin the fixed decimals on every panel: distances such as "35.0", "43200.0" and "0.0", the horizon's "3.0" and "0.0", and the great circle's "2732.0" beside "3141.8". Refraction should read "-5.30" and "0.00". Azimuths and Hc minutes should carry one place, and circle centres two, as in "3.00" and "5.20". The degrees-minutes cases should show the carry and both sign conventions with ".0". The whole-minute lines should stay integral, and the window-level tests should see the same captions through the fields.